Recalling a scene drives the remote and display panels directly, one panel at a time. The recall code checks which panel is active and calls LR-1, LR-2 and DM500 drawing routines through the panels seam: busy flag, "Loading Preset" boxes, redraws, scene list, text line, unloaded-channel flags. Every panel detail therefore lives in the recall logic, and the seam interfaces keep growing with methods that exist only for that purpose. Instead, recall should report its progress once, and each panel should decide for itself how to show it. The panels must look and behave the same as now.

Today `RecallScope::startPanels` checks `comModeIs("LR-1")` and calls `EA9710SetBusy(true)` so the LR-1 ignores its keys, and `panelsDone` clears the flag. `recallChannel` puts up an LR-1 message box with "Loading Preset -" and "Channel n", opening a new frame only for the first channel. When the DM500 is enabled, the channel stays unloaded and `DM500Screen` is 1, it calls `DM500ShowChannelUnloaded`. At the end, `redrawPanels` clears the LR-1 selection. In hotkey mode it shows "Loading Hotkeys..." and redraws the hotkey screen. Otherwise it redraws the screen, fetches the sound options and draws the scene list. It sets the text top line when `PanelTextLine >= 0`. The DM500 recall hooks, the EA408 redraw and message calls and `presetRecalled` probably serve the same path.

The root problem is direction. The recall knows every panel's screens, modes and settings keys. `PanelsSeam` and the display panel seam therefore carry about twenty virtuals that only forward into `lr1::`, `lr2::` or DM500 code. Adding a method per need would only make this worse. So I reverse it: recall emits one show-event signal with a step (starting, a channel starting with its index, ended), and the panels subscribe and do their own drawing. The signal object already sits in the show events header. Recall needs no panel knowledge, and the panels can test their own conditions: LR-1 mode, DM500 enabled, screen number, hotkey mode.

I keep the guarantee the scope already provides: whatever turns the panels off is turned back on however the recall ends. The scope tracks whether it told the panels about the start, and emits the ended step only in that case, exactly once. An early exit or error must not leave the LR-1 stuck busy, and a recall that never reached the panels must not send a stray end. The channel step passes the zero-based `c`, so the LR-1 listener must keep "Channel c+1" and open the new frame only for channel 0. The DM500 unloaded check has to run after the channel's load state is known. With signals that depends on where the step is emitted, so the ordering against `g.ChannelLoaded` needs a careful look. The listener probably needs its own per-channel or end step for that.

Elsewhere, the `RemotePanels` overrides for the removed seam methods go away. The LR-1 sound box check `boxShows` becomes a shared `soundBoxShows`, which `channelChanged` still uses. `RemotePanels` gains the connections, using `QObject` and a `std::unique_ptr`, probably to own a listener. The DM500 overrides for `RecallStarting`, `ShowChannelUnloaded`, `RecallFinished` and `DrawMainScreenFromFirstChannel` go too, along with the views seam's `DrawSoundTimes`. The play timer presumably reaches the full-screen view by an event as well, which needs confirming. Any test doubles that override the removed methods will stop compiling until their `override`s are dropped. I also have to grep for remaining callers.

I chose signals over keeping the seam and adding an observer list to `PanelsSeam` because the project already has a show-events hub that the recall file can include. One emission then reaches the LR-1, LR-2 and DM500 without the recall ordering them. The cost is that panel reactions become implicit. The step sequence therefore has to be fixed and documented: starting, one channel step per channel in order, ended last.

Tests should record the emitted steps for a normal recall and check that sequence. They should check that an aborted recall still ends with exactly one ended step, and that no ended step appears when starting was never sent. On the panel side, they should check that the LR-1 is busy between start and end and free afterwards, and that the message box texts and new-frame flag match the current behaviour. The hotkey and normal redraw branches and the text top line rule for negative values should hold. The DM500 should draw unloaded channels only on screen 1 and only when enabled.